Recovering a split (multi-part) zip archive gives no account of its parts. The summary cannot say which parts were read whole and which are missing or unreadable, and it still calls the recovery complete when a part was lost. When someone opens one part of a split archive on its own, nothing tells them the other parts were looked for and not found. Users need to know which part to go and find.

RecoverySummary is the one record every report reads: the text report, the JSON report, the CLI summary, the GUI dialog and the evidence recorder. Today it has no notion of parts, so none of those outputs can mention them. Complete() checks for no failure, not stopped, nothing unverified, damaged or left out, the end found and missingNames empty. A lost part can still pass all of that, for example when the lost part held only data the central directory never named. I'll add partsRead as the ordered names read whole, and partsLost as LostPart records. Each record carries the part's name and problem, whether its length is known, and how many entries were lost or damaged. I'll also add lonePartLookedFor, a string of the names looked for, kept empty unless the archive looks like a lone part. Complete() must also require partsLost to be empty.

I'm keeping LostPart in its own header rather than inside the summary. The CLI and the evidence recorder use it and its text helpers too. The writers should print the parts section only when partsRead or partsLost is non-empty, so reports on ordinary archives stay as they are. The recorder should count a cut-short part as damage rather than as a missing part. Tests should check three things: a summary that is otherwise clean but has one lost part is not Complete(); the GUI message names the lost part with its entry counts; and the lone-part text appears even when recovery fails.